When an editable combo box that has the edit guard is destroyed, the guard's event filter can still be called during teardown. Each time, it asks the combo box for its line edit while the box is half destroyed, which risks a crash or undefined behaviour. The guard should keep working as it does today while the combo box is alive, and stay harmless while it is being taken down.

Today ComboEditGuard holds a reference to the QComboBox and calls m_combo.lineEdit() at the top of every eventFilter call. The guard is a child of the combo, and it is installed as an event filter on both the combo and its line edit. So while the combo is being destroyed, events such as FocusOut can still reach the filter. By then QComboBox's own destructor may already have run, and calling lineEdit() on it is undefined. The only reason to keep the combo around is to ask for the field, so I'd rather not ask it anything after construction.

I'll look up the line edit once in the constructor and keep it in a QPointer<QLineEdit>. The reference member goes, and the header gains the QLineEdit and QPointer includes. The filter then checks m_field, which goes null by itself if the field is deleted first. The FocusOut branch blocks signals on m_field. A combo with no line edit at construction stays unguarded, as before. A line edit set later with setLineEdit would not be picked up, and that probably needs a look at the callers. A test should destroy a focused, guarded editable combo with no crash, and check that a FocusOut still emits no editingFinished.